Three test files each carry their own private copy of a helper that switches the display mode to a given width and height and then checks that the system reports the new size. The copies are identical, so any fix or tweak to how tests turn the screen has to be made three times, and they can drift apart. The screen-turning helper should live once in the shared test-support code, and every rotation test should use that single definition.

Right now the today-editing tests, the crypt dialog tests and the relayout tests each define a file-local `SetScreen(int width, int height)`. Each copy fills a `DEVMODEW` with only `dmPelsWidth` and `dmPelsHeight`, calls `ChangeDisplaySettingsExW` on the default device, and returns true only if that call reports `DISP_CHANGE_SUCCESSFUL` and `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` then match the request. In the relayout file the copy sits in an anonymous namespace. In the other two it is a plain free function at file scope. Those two have the same signature, so if both end up in one test binary, that is probably a duplicate-symbol link error waiting to happen, on top of the copy-paste burden.

The shared `testsupport` namespace already holds helpers such as `DeviceEventLines` and `CountTopWindows`. I'll declare `bool SetScreen(int width, int height)` in its header, with a one-line comment saying it is true once the system reports the new size. I'll define it in the matching source file with the body unchanged, so behaviour stays exactly as it is. I considered making the helper also restore the original mode on scope exit. I'm keeping it a plain function because the callers differ: the relayout and crypt tests loop over modes and end on `{width0, height0}`, while the add-dialog test asserts the restore itself. Changing that is a separate decision.

Every call site then becomes `testsupport::SetScreen`: the two in TheAddDialogFollowsATurnedScreen, the one inside the crypt dialog lambda, and the one in OnSizeAfterTheScreenTurns. I need to confirm each of these files already includes the support header. The existing skip paths stay as they are: the add dialog test still skips when the mode is unavailable, and the loops still print a note and continue. No new test is needed. The existing rotation tests compiling and running as before is the check.